The tick-fitting tool cannot tell apart ticks that overlap in step with the tone's period. Its greedy search sees two such ticks as one louder tick, or puts a tick a period away from where it really is, so the count and the "whole" verdict are wrong for exactly the overlapping cases we want to check. I want to be able to pass, after the two files, the times the ticks were played (in ms, on any clock) and have each tick found near its expected place. Without those times the tool should behave as it does today.

Today `main` reads the tick and the recording, then loops up to 100 times. On each pass it slides the tick over the whole of `rest`, keeps the offset with the largest dot product, and turns that into a gain by dividing by the tick's energy. It stops once the gain is under 0.2. Otherwise it subtracts gain times the tick at that place and records it. Afterwards it sorts what it found, measures each one alone against the tick, and counts those with a correlation of at least 0.9.

The failure comes from the greedy step. A periodic tone correlates strongly with itself shifted by whole periods. When two ticks overlap with a lag that is a multiple of the period, the strongest match sits where the two add up. The first pick then takes a gain near the sum of both, or lands between them. Subtracting it leaves a residue that no longer looks like a tick. The search has no way of knowing there were two ticks, or where the second one started.

The played times supply that missing knowledge. I still run the greedy pass first, because its earliest result tells me where the first played tick sits in the recording. Every other tick's expected place is that sample plus its played time minus the first played time, converted with `samplesPerMs`. A negative difference is clamped to zero. Each tick is then searched only within 80 ms of its place. The others stay subtracted during its search, and this repeats for four rounds. Before its own search, each tick's previous estimate is added back, so it is refined against a residue that holds only itself. This is a small alternating fit. I prefer it to a joint least-squares solve because it reuses the same matched filter and stays short. The window keeps a period-shifted alias of one tick from taking over another. To do this without copying the loop, I factor the search into `bestIn(rest, tick, first, last)` and the subtraction into `takeOut(samples, tick, found, sign)`. With a sign of -1, `takeOut` puts a tick back. The greedy loop then becomes a call to each.

Edge cases. The window's lower edge guards against unsigned underflow when a place is within `reach` of the start. `bestIn` stops where the tick would run past the end of `rest`, so an upper edge beyond the recording does no harm. Estimates start as `Found{0, 0}`, so the first round's put-back is a no-op. If no offset in a window gives a positive match, `bestIn` returns its first offset with a gain of 0, and that tick is still reported, with a gain of 0 and a correlation. With times given, the 0.2 floor no longer applies, so one line is printed per played time. The greedy call searches up to `rest.size() - length`, which assumes the recording is at least one tick long. The early "0 ticks" return probably covers that, but it needs a look. Times are parsed with `atof`, so I include `<cstdlib>` and relax the argument check to at least three.

Nothing else in the output changes. The sort, the "alone" correlation and the summary line stay as they are, and only the usage text and some line wrapping differ. Without times, the tool should give the same results as before.

A test should build a recording with two ticks overlapping at a lag of a few whole periods. Given both played times, it should report two ticks near their true positions, each with a gain near 1 and a correlation of 0.9 or better. Without the times, the same recording should give today's output, and well-separated ticks should give matching results both ways.